The layering test guards which project and Qt headers each folder may include, but nothing stops a file from pulling in the operating system's own headers (termios, ioctl, flock, fcntl, unistd, pty, signal handling and the like). Those includes are scattered across the link layer, the simulator and the command-line app, so porting to another system means hunting through the tree. I want the test to fail whenever such a header is included outside a short, named list of platform files. The list should also be checked so it can't silently go stale, and the header comment should state the rule.

Today the layering test reads every source file under the root, extracts its includes with includesOf, and hands the relative path, text and Qt headers directory to layerViolations. That function enforces the folder order model → base → … → app, keeps gui/ and non-Core/Serial Port Qt modules out of the display-free parts, and keeps tools/ on the core only. Nothing looks at angled includes of system headers. A stray termios.h or sys/ioctl.h in, say, the KelComm code would pass unnoticed, which defeats the goal of isolating the POSIX-specific code.

I'll add a second, independent check, platformViolations(path, text), in the same "file:line: target (reason)" style, and call it next to layerViolations in the source tree walk. Folding it into layerViolations would mix two unrelated rules and complicate that function's signature. It doesn't need the Qt headers path, because the decision rests only on the header's name. The walk needs to store path and text in locals so both checks can use them.

Deciding what counts as a system header is the delicate part. I treat an angled include as the system's when it ends in ".h", doesn't start with 'Q', and isn't one of the C library's standard headers. I spell those standard headers out in a fixed list (assert.h through wchar.h), so string.h or stdint.h stay allowed. C++ wrappers like <cstdio> have no ".h" and pass. The one exception is <csignal>: it is standard C++, but signal handling is exactly the platform-bound code I want fenced in, so I name it explicitly. Qt forwarding headers such as <QtCore/qglobal.h> end in ".h" but start with 'Q', so they are excluded. Quoted project includes are skipped by checking inc.angled, since project headers like "link/KelComm.h" are the layering check's business. Headers with a path such as sys/ioctl.h still end in ".h" and are caught.

The allowed files go in a single list: PosixSerialPort.cpp and PosixPortLock.cpp in link, PtySimulator.cpp and the simulator's main, TerminalQuestions.cpp, TerminalProgress.cpp and CliRecord.cpp in the CLI, SystemInfo.cpp, and the GUI's SingleInstance.cpp. Each gets a comment naming its one job. Matching is exact on the root-relative path, the same form the walk produces. I'm inferring this list from the files I expect to hold system includes. The whole-tree test will tell me if one is missing. A named file that gets renamed or deleted would leave a dead entry, so after the walk I assert that each listed file still exists under the root. I also update the header comment to state the rule.

A unit test should pin down the classification on one synthetic text. It should include termios.h, csignal and sys/ioctl.h, which must be reported with their line numbers 1 to 3 under a non-platform path. It should also include cstdio, string.h, a Qt header and a quoted project include, none of which may be reported. The same text under PosixSerialPort.cpp must yield nothing.

One risk is that the tree check fails on the first run because some other file includes something like unistd.h or a third-party ".h" header with an angled include. If so, I'd need to look at that include rather than widen the predicate blindly. Moving the code into a platform file is preferable to growing the list.